A distance line whose bar cannot be placed on the chart is counted as "waiting to come back" unless its bar is older than the whole history. A bar that lies inside the history's span but on no stored bar, such as a date on a market holiday or a time that falls between two bars, is still counted as able to return, though no future history will ever hold it. The waiting-objects report, and the limit message built on it, should count such lines with the ones that will never come back. Otherwise traders wait for lines that cannot reappear.

Today the test for invalid distance rows has two expectations. `liberata` means the row is freed. `piuVecchia` means the label lies before the history. `Oggetti_In_Attesa` is checked through `possono_tornare` and `piu_vecchi`. A label dated 010190 is counted in `piu_vecchi`, and every other unplaceable label falls into `possono_tornare`. This is wrong for a label on a day the market was closed, or at a time of day no bar starts at. Those moments are inside the span of the history but match no bar. New bars only extend the history forward, so such a label will never find a bar. Probably the future axis, which skips only weekends, once offered such bars, and that is how labels landed there.

So I am widening the "never again" category from "older than the history" to "on no bar of the history". In the struct the count becomes `non_torneranno`, and the test flag becomes `maiPiu`. I am not adding a third counter for holidays. The trader only needs to know whether a line can still come back. The older-than-history case fits the same rule, since that bar is also on no bar of the history. In the classification, a label beyond the last bar must still count as possibly returning, because future bars may reach it. Only a moment at or before the newest bar that matches no bar is final. The limit-message test in the other file needs the same split, with holiday lines reported alongside the old ones.

For the test, I remove 7 March 2024 from `Storico_5M` with `prova::TogliGiorno` and verify that it removed bars. Then I add two rows: a C8 label of 070324, and a C9 time of 1202 that falls between 5-minute bars. Both expect the row to stay kept (`liberata` false) and `maiPiu` true, so `possono_tornare` is 0 and `non_torneranno` is 1. The existing row "oltre il grafico" must still give 1 in `possono_tornare`.